Two Qt surface test files each carry their own identical copy of the pixel-inspection helpers: the grey background colour, a count of pixels differing from a colour, and a count of ink near a world point. Any fix to one copy has to be repeated in the other by hand. These helpers should live in one shared place so both tests use the same code.

Both test files define the same things in an anonymous namespace. kBackground is QColor(192,192,192). pixelsOtherThan walks every pixel of a QImage. inkNear maps a world point through toPixel, scales it by the image's devicePixelRatio, and counts pixels within a square of `radius` that differ from the background, skipping points outside the image rect. The two copies are the same apart from the wording of one comment. I'll move them into a shared test header, pixel_probe.hpp, inside a probe namespace. Each test then pulls the three names in with using-declarations, so the call sites stay exactly as they are. The other test's own Rgb constants kBack and kInk stay local, since only that file uses them.

The moved functions need the QColor, QImage and QtSurface types, so the header must include Qt and qt_surface.hpp itself. Because it is a header, inkNear and pixelsOtherThan should probably be inline to avoid duplicate-symbol errors if two test sources ever link together. The test target still needs checking to confirm the header is on its include path. No new test is needed. The existing tests should pass unchanged, which confirms the helpers behave the same after the move.